The comment in the DepartmentFixture test StoredResultsOfHandWorkedDays, describing which days of March lack a 6-hour rest period, is confusing. It names the watch days by "the last 10.5-hour day's" and mentions "a short night". It should say plainly which watch days these are, so readers can check the expected day lists against the worked schedule.

The comment above the daysOfMarch helper explains the expected days without a 6-hour period: the two 5 + 5 days, plus the watch days worked from 00:00 after a short rest. It identifies the last one as "the last 10.5-hour day's" rather than by date. It also speaks of "a short night", when the rest before a 00:00 start is really a short evening. A reader has to reconstruct the schedule to work out which day is meant. I would name the watch days as those after the 5th, the 12th and the 20th, and call the rest before them "a short evening's rest". The note on the 24-hour look-back stays as it is: all but the first 5 + 5 day lack 6 hours there too; the first does not, because the watch day before it rested 16:00-24:00.

This is a comment-only rewording. Still, I should check that the 20th is correct against the fixture's hand-worked schedule. The assertions themselves need no change.